The clock reads only the database section of its ini file. Two clock settings cannot be configured today. One is the contact people the clock shows, for example "Frau Weber im Büro". The other is an optional night shift of whole hours. Both belong in a section `[uhr]` under the keys `ansprechpartner` and `nachtschicht`. Sites write these files by hand, in UTF-8 or in an old 8-bit code page. Reading should therefore be forgiving about case, blanks, quotes and a byte order mark. An unusable night-shift value must simply switch the night shift off, never misread it.

Today `ReadConfiguration` fills only `databasePath` and `password` from section `db`, and the configuration tests check that, the fallback defaults and hostile files. The clock settings have to reach the program the same way. The most useful thing for this test file is a table that pins down how a hand-edited `[uhr]` section is read. The code behind it is plain to write. Its rules are what users will depend on.

The ini reader already does the generic work, and the cases should show that it applies to the new section too. A missing section or a missing key gives an empty contact and 0 hours. Empty values and blank-only values do the same. Section and key names match regardless of case. Blanks around a value are dropped, and single or double quotes around it are removed. Blanks inside quotes stay, so `" Frau Weber "` reads with its blanks. A UTF-8 byte order mark before the first section does not hide it. When a key or a section appears twice, the first one wins. I only write these down as expectations of the reader. The admin command that writes the file probably relies on the same rules, and its own tests check the round trip.

For `nachtschicht` I avoid `QByteArray::toInt` and write a small digit-by-digit parser that gives up once the value passes `ClockSettings::longestNightShift`. `toInt` takes a leading sign, so "+5" and "-5" would parse. I want only whole hours from 0 to 16, and anything else means the night shift is off. The table should show that. 0, 1 and 16 are kept, and "016" reads as 16. "17", a sign, "7.5", "7,5", "10h", "1 0", "zehn" and a twenty-digit number all give 0. The long number matters because the parser stops early instead of overflowing.

The contact text is harder. It should decode as UTF-8 when it is UTF-8, and otherwise fall back to the local 8-bit code page. The trap is a value like "Herr André" in Latin-1. Its last byte looks like the start of a multi-byte UTF-8 sequence, and a stateful decoder would quietly hold it back and shorten the name. The reader keeps at most 2047 bytes, so only a value at that limit can really end in the middle of a character. At that length a truncated umlaut should be dropped, and the rest still reads as UTF-8. Everywhere else the decoder runs stateless, so an incomplete character counts as an error and triggers the 8-bit fallback.

Two rows pin this down. The 8-bit row compares against `QString::fromLocal8Bit` of the same bytes, so it does not depend on which code page the test machine uses. The limit row uses 2046 'x' followed by the two bytes of "ü", which puts the cut inside the character, and expects exactly 2046 'x'.

Beyond this file, `Configuration` needs a `uhr` member holding `ansprechpartner` and `nachtschicht`. The admin command needs options to write them and has to refuse values the reader could not read back. The clock window then has to use the settings. I still need to check how the window shows the contact people, and whether any other caller of `ReadConfiguration` is affected.